The helper that clamps a term number from the class settings into the term tables has a cryptic name, S16T, and no comment. A reader of the grade-drawing code cannot tell what it does without finding its definition, and the name suggests a plain type cast rather than a bounds clamp. I want it renamed to something that says what it does, with a short comment on its purpose. The semester and year exam columns, in both the average row and the per-student rows, should keep drawing exactly the same values as they do now.

Right now an anonymous-namespace helper takes an int, clamps it with std::clamp to the range 0 through kMaxTerms - 1, and casts it to int16_t. Its only callers in this file pass ExamTerm() into ExamPercent. That happens four times: in DrawAverageGrades for the semester column when HasExam(2) is true and for the year column when HasExam(3) is true, and the same two places in DrawClassGrades. The name S16T reads like "signed 16-bit type" and hides the clamp, which is the part that matters. It stops a term number from the settings from indexing past the term tables.

I am renaming it to ClampedTerm and adding a one-line comment saying it keeps a term number from the class settings inside the term tables. The body stays exactly as it is. I could drop the helper and inline the clamp and cast at each call site, but that repeats an easy-to-miscopy expression four times. A generic name like ClampToInt16 would be wrong, because the bounds come from kMaxTerms and not from the int16_t range. The function lives in an anonymous namespace, so it has internal linkage and the rename should not reach other translation units. I still want to search the project for other uses of S16T, in case some other file defines or uses the same name on its own.

Behaviour does not change. ExamPercent gets the same clamped term and the same student index cast to int16_t, and the column spacing of 12 * z stays the same. No new test is strictly needed, but an existing or small test should pin down the clamp edges: a term below 0 maps to 0, a term at or above kMaxTerms maps to kMaxTerms - 1, and a value in range passes through unchanged. A build confirms that no caller of the old name is left.